The Windows test fixtures still treat paths as code-page (ANSI) strings, while the profile tool now carries paths as UTF-8 text in its path type. Folders, files, links and the error log that the fixtures create or remove go through narrow std::filesystem paths and the A-suffixed Win32 calls. A user whose home folder holds characters outside the code page therefore gets wrong or "?"-mangled paths. The tests should create, find and clean up such paths correctly. They should also hand the tool's path-typed calls values of the right kind, and failed expectations should print paths readably.

Today the fixture header keeps paths as std::string and gives them to the system in the narrowest way. TFolderFixture::Folder builds a std::filesystem::path straight from the string, so on Windows that string is read in the active code page. The temp folder comes from GetTempDir() and the application data from GetSpecialFolder, and both used to return std::string. MakeFolderLink uses CreateSymbolicLinkA, RemoveFolderLink uses RemoveDirectoryA and GetFileAttributesA, and TErrorLogScope stores ErrorLogPath() as a std::string and deletes it with DeleteFileA. All of that assumes code-page text. The tool itself has moved to UTF-8 behind its path type (the sweep code now calls DeleteFileW and RemoveDirectoryW on converted UTF-8, and the restore code takes that type everywhere), so the fixtures are the ones that disagree.

The cause is the bare narrow-string constructor of std::filesystem::path. On MSVC it decodes with the ANSI code page, not UTF-8, so any non-ASCII byte in a UTF-8 string turns into the wrong characters. I won't switch to u8path or a char8_t cast. Instead I'll go through tbase::Utf8ToWide and build the path from UTF-16, and put that in one helper, FsPath, so every filesystem call on a UTF-8 string in the header takes the same route. Going back the other way, created_ records names with tbase::WideToUtf8 of wstring() rather than string(), because string() would narrow through the code page again.

I'm keeping the fixtures' std::string interface and having it mean UTF-8. The many existing tests that pass string literals then keep working, and ASCII paths read the same either way. Where the tool now wants its path type (IsFolderLink, TWizardState fields in the other test headers), a small P() converts. I'll give P() overloads for string_view, const char* and the path type itself, so call sites can pass any of them without ambiguity. Ps() handles vectors of strings. TFolderFixture also gains Folder and File overloads that take the path type and forward to the string versions through Utf8(), so there is a single implementation.

GetTempDir, GetSpecialFolder and ErrorLogPath probably return the path type now, so NewTempFolder and AppData append .Utf8(). TErrorLogScope keeps its path as a std::filesystem::path built from Wide(). Then the exists check, both streams and DeleteFileW all see the same UTF-16 name, and I don't need to convert per call. The Wine branch of HostPath also goes through FsPath before asking wine_get_unix_file_name. TUserOutsideCodePage already exposes AppDataShown as the code page's lossy reading. I'll add AppDataUtf8 so tests can give the tool the true name next to the mangled one.

Two more small pieces. gtest has to print the path type, so I'm defining a PrintTo in the kestrelle namespace where ADL finds it, writing the UTF-8 in quotes. That header also needs pathname.h and utf8codec.h. In the other test header, ReadFileText opens through FsPath, BackupState and RestoreState wrap their values with P(), and TProgramSettings appends the name to GetProgramFolder().Utf8().

Tests should cover the case the old code got wrong. Under a user from TUserOutsideCodePage, a fixture folder and file inside AppDataUtf8() must be created under the real UTF-16 name, not the "?" one, and must be gone once the fixture is destroyed. A folder link made there has to satisfy IsFolderLink and go away through RemoveFolderLink. TErrorLogScope must restore a log that sat at a non-ASCII path. And a failing EXPECT_EQ on two paths should show readable UTF-8 text, not raw bytes.